The render test that compares the window's drawing with the exported drawing for every program runs an analysis directly on the puzzle files in the project's source tree. The analysis may rename the puzzle it analysed, so running the test can change checked-in files, and later runs or other tests may no longer find them. The test should leave the project's puzzles untouched. It should still draw both the original puzzle and the stopped-run snapshot (or the finished analysis's "仮" file), and pick that result file correctly.

Right now the test builds `puzzle` as a path under PROJECT_DIR. It passes that path to fw::AnalyseMain with a zero time limit, then draws the same path as the unsolved case. As the new comment says, the analysis may rename the puzzle it analysed. That means the test changes the source tree, and the later drawing of `puzzle` may point at a file that is gone. The fix is to work only on copies inside the fresh per-case root. I keep two: one under "in" that is only drawn, and one under "analysed" that goes to AnalyseMain. Analysing the same copy I draw would bring the rename problem back inside the test folder.

The copies are .txt files under `root`, and the recursive scan for the snapshot walks all of `root` and takes any regular .txt file. Without more care it could pick a copy. The first file found fills an empty `snapshot`, so whichever copy comes first in iteration order could win. It could also pick whatever the renamed analysed puzzle becomes, if that name passes fw::IsSnapshotPath. So the scan has to skip entries whose parent directory is root/"in" or root/"analysed". Any rename probably stays in the same folder, and if so the renamed file is skipped too, though that needs a look. Checking only the direct parent is enough, because the copies sit directly in those folders.

The loop over `{puzzle, false}` and `{snapshot, true}` keeps its shape, but it now draws the "in" copy. The test should still show the window drawing and the export matching for both files. It should also run without touching anything under PROJECT_DIR.